When a link problem shows up at a customer's unit, we cannot reproduce it here. The simulated unit only gives its own modelled answers, so a session that went wrong in the field cannot be played back against the program. We want the simulator to be able to replay a recorded link trace. Each command is answered with the recorded answer, with its pieces sent at the recorded times and the connection ended the way the trace says: normally, silently, closed, given up or reset. It matters because timing and connection-ending bugs only show under the real sequence.

Today every command that reaches the simulator's serve loop goes to unit_.handle, and the Reply decides what is sent. A silent reply makes the loop wait for the client to close. Nothing lets the simulator follow a recording. The program now writes link traces, and those can be read into a TraceScript whose ScriptedAnswers hold the command bytes, timed pieces, an ending kind and an end time. The simulator needs a replay mode that takes precedence over the unit. Clearing the mode with an empty optional hands answering back to the unit. I keep one script and a single cursor, replayNext_, shared by all connections rather than one per connection. A trace follows one program's session, and reconnects continue that session, so whichever connection brings the next command gets the next answer.

The cursor and the script live under mutex_. answersReplayed is const, so the mutex has to become mutable. nextScripted reports two separate things: whether a script is loaded, and whether an answer is left. If the script is used up, the connection is closed, not handed back to the unit, so the program sees the link end. If the received command differs from the recorded one, I still answer as recorded but say so through the echo. Stopping would hide how the program reacts.

Playing an answer means pausing until each piece's atMs, measured from when the command arrived, and sending it. Then I act on the ending. Whole keeps the connection. Silence waits for the close. Close pauses until endAtMs and then drops. Reset sets SO_LINGER to zero before dropping, so an RST goes out. GiveUp first checks that the program still holds the connection until endAtMs, then resets like Reset. Pauses must give up when the simulator stops. Tests should pin down the answer count, ending behaviour and the mismatch message.